Today the metrics file reports a pass that a signal or a closing window stopped at a card boundary as "failed". That is indistinguishable from a real failure. Separately, pointing --metrics at something that is not a regular file, such as a folder, a device or a FIFO, is not refused before the pass starts. The rename would replace that node, or the write would block or fail. Stopped passes should be labelled as interrupted, and such paths should be refused up front.

In outcomeLabel, PassOutcome::Stopped currently falls through together with Failed, so both become "failed". I'll give Stopped its own "interrupted" label and leave Failed on the fallback. The header comment for outcomeLabel has to list the new label, and probably any collector or alerting that reads these labels needs a look.

For the path, write() builds a temporary file in the same folder and renames it over the target. A device or FIFO would be replaced by that rename, or the read of the earlier file could block on it. A folder can't be written at all. I'll add pathRefusal, which accepts a path that doesn't exist, a plain file, or a symlink whose target is a file. Anything else gets the message "… existe e não é um ficheiro normal", with native separators. I'll export it so the CLI can refuse --metrics before connecting, and also call it at the top of write() as a guard. Tests should cover --metrics on a folder, and on /dev/null outside Windows, checking the message and that nothing connects. They should also check that a signalled pass is labelled interrupted.